The build-progress tests check status lines by comparing English text. The test reporter has its own copy of each status string, which can drift from the real resources. The tests should check what the build reports, meaning the string id and the optional number, rather than a hand-kept translation.

Right now the RecordingReporter turns each status into text. It uses a private textOf table that maps IDS_BUILD_MERGING and the other ids to English strings, and it passes composeTextAndNumber output for the numbered form. The merge-progress test then compares against strings such as "Merging manifest files...2". That checks a copy of the texts that only lives in the test. If the real resource wording changes, or an id is missing from the table and maps to "?", the test goes wrong without saying anything about the build. The build itself only decides which id to show and which number goes with it.

So I record statusLines as pairs of id and number. I use -1 when showStatus is called without a number, since the counts these tests expect start at 1. In ReportsMergingProgressBySpinePosition I expect the sequence IDS_BUILD_MERGING with -1, then 1, then 2, followed by IDS_BUILD_RESOLVING_LINKS and IDS_BUILD_WRITING_LINKS, each with -1. The driver test that searches the status lines for the record counts and the final adding-images line also needs to compare pairs. The progress range and position checks do not change.